The restore of work left by a dead run is only tested with a copy placed by the test itself. Nothing yet shows that the real program, killed outright while it holds unsaved work, leaves a recovery copy behind. Nothing shows that the next start can offer that copy and bring back both the definitions and the sliders. This is the case recovery exists for: a crash or kill gives the program no chance to clean up. I want an end-to-end test that runs the actual executable, kills it, and checks the copy it left.

The existing test, ACopyLeftByADeadRunIsOfferedAndRestored, proves that the frame offers and restores a copy once one sits in the recovery directory. It does not prove that a running program writes that copy on its own while it holds unsaved work, or that a copy from a separate process killed without warning is complete enough to restore. To cover that, I have to start the real binary and kill it with SIGKILL, so no exit handler can tidy up.

The child needs unsaved work from the moment it starts, with no input from the test. A damaged worksheet passed on the command line does this: it loads as far as it is sound and counts as unsaved. I build it in the test frame. I evaluate "kept = 42", add a slider and name it "kept", then take Bytes(). I cut the text three characters into the first "FuncPanel" and write the result to cut.vtws. The definition and the slider come before the cut, so they should survive the partial load. Then I clear the test's own frame with NewDocument, with ask_save answering wxNO. I assert that "kept" no longer evaluates, so a later pass cannot come from state left in this process.

For the child, I fork, set XDG_STATE_HOME to a private state directory so the copy lands in state/vantrel, send stdout and stderr to /dev/null, and execl the binary. If exec fails, it calls _exit(127). The parent polls every 100 ms, up to 300 times, for a *.vtws file in that directory. It stops early if the child ends by itself. A toolkit starting beside another on the same display sometimes fails, so a child that ends on its own is started again, up to three attempts, and only while no copy exists yet. Any child still alive is killed and reaped with waitpid, so no zombie is left. A small helper lists the .vtws files in a directory, and its names include the directory prefix.

I assert there is exactly one copy. Two copies would suggest a stray retry or a writer that does not reuse its file, and I want that caught, not hidden. I then set ask_restore to record the prompt and answer wxYES, call StartRecovery on the directory, and pump events.

The test pins these points. The prompt starts with "Restore unsaved work from ". "kept" evaluates to something containing 42. The slider list has at least one item, and the last slider is named "kept". document_modified reports the restored document as unsaved. Together these show the copy holds both the evaluated definitions and the panel contents, and that restored work is not mistaken for saved work.

This file needs dirent.h, signal.h and sys/wait.h. The test depends on a VANTREL_BINARY macro naming the built executable. The build probably has to define it and make this test build after the program, so that still needs a look. It also relies on a display being available to the child, as it is for the in-process tests.